Putting pages several to a sheet (n-up) on long documents uses far more memory than it should. While PDFium builds the sheets, the qpdf check for annotations that need flattening reads the same document at the same moment, so two full copies are held at once. The finished sheets are also written out whole, without object streams, which makes the files bigger than needed. I want n-up to peak lower in memory and to produce smaller sheet files. It should still flatten annotations correctly when the document has them, and the callers still need to know whether PDFium's bytes became the working copy.

Today `crop_and_combine`, when `o.nup >= 2`, starts an `AnnotationSurveyRun` on the working copy and then runs the PDFium stage alongside it. The stage gets an `abandon` callback, which `put_pages_on_sheets` and `give_pages_usable_size` check between their long steps. That lets the sheets stop early once the survey has already found something. If the survey answers yes, the guessed sheets are dropped, `flatten_before_sheets` runs, and the stage runs again. Either way the result goes to `write_whole_file`, and the function returns true.

The cost of this overlap is the peak. PDFium holds the source document and the new sheets document while qpdf holds its own parse of the working copy. That is the worst case for memory, and it is exactly what the current design sets up. The `abandon` plumbing only saves time in the case where annotations turn up; it does nothing for memory in the common case of documents that carry only links.

I will reorder the work instead. The stage runs first, alone, and its callback also records `page_count(doc)` as the sheet count. Once PDFium has let go of both documents, I call `platform::give_back_freed_memory()` so the freed heap actually returns to the system. Only then does the survey start. The survey's time now overlaps the writing of the sheets instead of their building. The sheets are written to a separate file from `files.make("pdf")`, never to `working`, because the survey is still reading `working`. I write them through `write_packed_or_as_saved` with the sheet count, so they can go out with object streams. With `abandon` gone, `put_pages_on_sheets` and its call into `give_pages_usable_size` drop the parameter; `give_pages_usable_size` itself needs the same cleanup and a look at its other callers. Running the survey fully before the stage would also avoid the double hold, but it would give up all the overlap. Writing is the one step where PDFium holds nothing, so it is the natural place for the survey to run.

Then the outcomes split. If the survey finds annotations, I remove the guess file, flatten, restage, and write the packed result straight to `working`, since nothing else is reading it anymore. If the survey finds nothing and the write succeeded, `replace_working_copy` moves the guess into place. If the first stage failed and the survey finds nothing, its error travels out through `unpacked`. If the first stage failed and the survey found something, the error is simply superseded by the restage. The path for fewer than two pages per sheet keeps `write_whole_file` and returns true. The return value is now false when the sheets were packed, so the callers that use it to decide whether PDFium's bytes are the working copy need checking. The comment above the function changes to say so.

Packing goes through qpdf's writer, and that writer hands the output pipeline a few bytes at a time. `FdPipeline` issues a `::write` for each call, which becomes costly on large sheet files. It should collect the bytes into 64 KiB blocks, pass through any single write of a block or more directly, and flush in `finish()`. `write_qpdf` must then call `sink.finish()` after `writer.write()`, inside the try block, so a failure while flushing the tail is still reported through `sink.error()`.

Tests should cover several cases. A links-only n-up document should end with the guess moved into `working`, no stray temp file left behind, and the packed result reported as false. A document with annotations that need flattening should get flattened sheets, with the guess file deleted. A failing first stage with nothing to flatten should return its error. For the writer, the bytes should come out identical to before, including a final partial block smaller than 64 KiB and single writes larger than a block.